When the hand controller stops answering but the link still counts as up, the hand session keeps offering its controls. The operator's requests then hang with no sign of why. The session should report that the controller is not answering, and for how long. It should not count as free for new requests until the controller answers again, and its controls and status should refresh whenever that state changes.

Today HandSession follows the hardware through three connections: requestFinished, busyChanged (which re-emits controlsChanged) and handStatesChanged (which re-emits statusChanged). Its isFree depends on isBusy, isLinkLost and m_closing. The hardware interface is gaining a periodic probe, and it tracks whether the controller's answer is late and for how many seconds. The session has nothing to read that state from and no signal telling it that the state changed. So a frozen controller leaves the buttons live. I add isUnanswered and unansweredSeconds, which just pass through to m_hardware, the same way isLinkLost does. isFree in the header uses isUnanswered.

For answerStateChanged I connect a lambda that emits both controlsChanged and statusChanged. The answer state changes which controls are enabled and also what status is shown, so neither existing signal alone covers it. A test should check that an unanswered controller makes isFree false and that one signal from the hardware fires both session signals.